The tokenizer fuzz target only checks general properties of what `strword` returns. Words must come in order without overlap. They may hold no stray delimiters. Every skipped byte must be a delimiter, and the calls must end. A tokenizer that cuts words in the wrong places, such as splitting a word early at a byte that is not a delimiter or returning the wrong number of words, can still pass every check. The fuzzer should also confirm that each line yields exactly the right words, with the right offsets and lengths, so that wrong splits are caught and not silently accepted.

Right now the harness copies the input into a NUL-terminated buffer and calls `strword` until it runs out. For each word it runs `CheckWord`, checks that the word starts at or after `previousEnd`, and marks the bytes in `covered`. After the loop it checks that every uncovered byte is a delimiter and that a continuation call returns null. None of this pins down where a word ends. A word that stops one byte short passes when the leftover byte starts the next word, because that byte is then checked only for overlap. Two words glued wrongly also pass, as long as their contents look legal.

I want a second, plain tokenizer inside the fuzzer and an exact comparison of the offsets and lengths of the two sequences. It uses `fuzz::IsDelimiter`, `IsLetter`, `IsDigit` and `IsLeadByte`. It skips leading delimiters, then scans. A lead byte takes two bytes unless the next one is the terminator. An apostrophe between two letters stays in the word, and so does a delimiter between two digits. Any other delimiter ends the word. Like `strword`, it writes a NUL over the delimiter that ended the word before it moves on. That way a later look-back at the previous byte sees the terminator, not the old delimiter. For that reason it works on its own copy of the line, including the terminating zero, taken by value. It stops when it reaches the terminator or when the byte after the cut is the terminator. That cut-off condition, and whether an all-delimiter tail gives an empty word, must match `strword` exactly, and I still need to confirm that against it.

The indexing needs care. The look-back `s[p - 1]` runs only when the current byte is an apostrophe or a delimiter. The apostrophe is probably a delimiter, and leading delimiters are always skipped first, so `p` is greater than the word start in those branches and the index stays in range. The look-ahead `s[p + 1]` runs only on a nonzero byte, so it can at most reach the copied terminator. A step of two happens only when the byte after it is nonzero. An empty line is a special case: passing it probably resumes a pending string, and none is pending, so the expected list is empty and the reference tokenizer is not run.

In the harness, each word `strword` returns is recorded as an offset and length alongside the existing checks, and after the loop the list must equal the expected one. I give the small struct a defaulted equality so vectors compare directly, and I update the header comment to say the words match the reference.